The doc comment that describes reading a section/key value sits above ReportUnread, a function it does not describe, and not above ReadPlain, which it does describe. Anyone reading the file gets misled about what ReportUnread does. The comment should sit directly above ReadPlain.

Right now the three-line comment about the value of section/key in file sits directly on top of ReportUnread's own comment. It covers cutting to maxChars, returning empty when the value cannot be read, adding a missing key with an empty value in one locked step, and never writing back an existing value. Stacked there, it reads as documentation of ReportUnread, which only logs a file beyond the engine's ceiling after a failed read. That is clearly ReadPlain's contract. ReadPlain takes file, section, key and maxChars, and it starts by calling platform::IniGetValue.

I'm moving the comment word for word to sit right above ReadPlain. I'm not changing its wording, because nothing here changes ReadPlain's behaviour. ReportUnread keeps its own comment. No code changes and no test is needed. I should still check whether other comments in this file have drifted away from the functions they describe.